When the NVENC driver reports an input buffer pitch narrower than one row of the frame, the encoder copies the rows anyway and writes past the locked buffer. The encoder should refuse the frame with a clear error and encode nothing, so a misbehaving driver cannot corrupt memory.

Today encode_frame locks the input buffer and reads the pitch from input_pitch_. If the pitch equals width_ * 4 it does a single memcpy. Otherwise it copies row by row into the destination at pitch strides. Nothing checks that pitch is at least row_bytes. When a driver returns something like 12 bytes for a 4-pixel row of 16 bytes, each row copy runs into the next row and the last one runs past the buffer. I'll compare pitch against row_bytes right after reading it and return an Error giving both byte counts, in the same Portuguese style as the other messages. This goes before any write to destination and before the encode call.

The test sets driver.pitch to 12 and encodes a 4x2 frame. It checks that the result is an error with that exact message and that no picture reaches the driver. It also checks that no input buffers are left, no inputs stay locked, and no misuse is recorded. The early return has to release the lock and the buffer through the existing cleanup, and the test pins that down.